When a parallel batch runs with faults, a unit that was pulled out mid-run is still told to be unplugged, as if it were there. Only the units still plugged in, whether they passed or failed, should get an unplug line; the unit that went away should not.

In TBatchRun::UnitGone, the unit's outcome is settled first, for example through Finish(*unit, unit->run->WentAway()) while it is writing. Only after that is unit->conversation set to nullptr. The unplug prompt is probably tied to the unit still having a conversation when it finishes. So a unit that has already gone is asked to be unplugged. The smallest fix is to clear the conversation before that switch, with a comment saying the unit is gone and nobody is asked to unplug it. Its conversation really does end when UnitGone returns. I prefer this to adding a "gone" flag to Finish, because the missing conversation already means the right thing.

The edge case to pin down is that a failed unit that is still plugged in (SV0000000003 here) must keep its unplug line. Only the one that went away (SV0000000002) drops out. The test in FailOnlyTheirUnitAndEveryRunIsRecorded collects the lines that start with "sonavelle-cli: unplug unit ". It strips that prefix and sorts what is left, because parallel units finish in no fixed order. It then expects units 1, 3 and 4, each with its sim:hid port.